Registering and unregistering the profiler's callbacks with sys.monitoring is written twice, once for the profiler itself and once for the delivery-cost calibration. The two copies order their steps differently and check errors differently. The process-wide registry of which profiler records which thread is also reached directly, with nothing confirming that the interpreter lock is held. And when the filter cannot decide whether an event should be dropped, the callback raises on the spot instead of letting the profiler's normal error reporting handle it. I want one consistent start/stop behaviour, guarded registry access, and errors reported in one place.

Today this file keeps its own event plumbing. `event_mask` looks up each event's bit in `sys.monitoring.events` and ORs them together. `set_callbacks` takes either a function, None, or null for "each event's own callback" and calls `register_callback` once per event. `start_monitoring` computes the mask, claims the tool id, registers the callbacks and then calls `set_events`. `stop_monitoring` does the reverse: it sets the events to zero and re-registers None. The calibration code has its own near-copy for PY_START and PY_RETURN. That copy registers each callback before ORing its bit, never checks whether `PyLong_AsUnsignedLongLong` failed, and drives the mask from whether the callback is None. Two hand-written sequences for one protocol will drift, so I am moving both onto a shared pair, `start_tool_events` and `stop_tool_events`. Each takes the tool id and a set of event names, with a callable for each name when starting.

On this side, `start_callbacks` creates one `PyCFunction` per entry in `callbacks`. It holds those functions in a local array so they stay alive until the shared helper has registered them, then passes event/function pairs. `stop_callbacks` only needs the event names. The old null-versus-None overloading of `set_callbacks` goes away. One ordering point needs care. The mask used to be computed before `use_tool_id`, so an unknown event name failed before the id was claimed. Now that lookup probably happens inside the shared helper, after the id is claimed. I need to check what a failure there leaves behind. That was already a weak spot, since the old registration could also fail after claiming the id. I also need to confirm that `stop_tool_events` clears the events before it unregisters the callbacks, as the old stop did. `DISABLE` is still fetched first, and the early return now uses `VESK_TRY`.

The registry is a leaked process-wide object that every path reads and writes: `profiler_of_calling_thread`, registering, stopping, and `take_ended_threads`. The comment says it lives under the interpreter lock, but nothing enforces that. I am renaming the object `the_registry` and routing every use through `registry()`, which calls `utils::requires_interpreter_lock()` first. That makes the precondition checked rather than assumed. The hot path pays one extra check per access, so I should confirm what that check costs in release builds.

In `on_event`, a failed `drops_every_event` currently restores the error and returns null, which raises out of the monitoring callback. That bypasses the reporting `profile` goes through. The new rule is that a verdict which cannot be decided switches nothing off. Only a successful true verdict returns `DISABLE` (or None for Throw and Unwind). Everything else goes on to the handler, which probably meets the same failure and reports it the usual way. At the same time, the `utils::status_entry` wrapper around `profile` is replaced by `profiler.deliver`. I have to make sure `deliver` preserves the "negative means an exception is set" contract that `on_event` relies on.

Calibration's own edits follow from this. It calls `start_tool_events` with PY_START and PY_RETURN pointing at the do-nothing callback, and treats a failed status as "no measurement". It calls `stop_tool_events` and ignores failure, because the tool's real registration replaces whatever is left behind.

Tests should pin down several things. Starting and stopping monitoring repeatedly leaves the tool id free and no events active. Calibration still yields a measurement. A filter whose verdict raises does not get code switched off, and its error surfaces once through the handler rather than from the callback itself. Thread registration and the started-later path behave as before.